Every caller that reads a small data file line by line repeats the same steps: read the buffer, walk a cursor through it, copy each line, and free the buffer on every exit path. This is easy to get wrong, and the early exit in the configuration reader needs a flag just to free correctly. Callers should get the lines of a data file, or of a text already in memory, in one step, with no buffer to manage.

Today `gen_next_text_line` hands out one line per call from a `const char**` cursor. It strips the LF and a CR just before the line end. Each caller that reads a file pairs it with `gen_read_data_file` and `gen_free`. `cfg_ReadFile` carries an `abandoned` flag so it can break and still free. The fuzzer, the syntax colouring code and `WindowConfig_Parse` use the same cursor pattern on text they already hold in memory. I'll replace this with two functions. `gen_split_lines` takes a `std::string_view` and returns a vector of strings. `gen_read_data_lines` reads the file, splits it, frees the buffer at once, and returns false when the file was refused or could not be opened. With the buffer gone, `cfg_ReadFile` can simply return 0 when it gives up. Callers that capped the count (`kMaxLines`, 200) now split the whole text and resize the result.

I'm keeping the splitting rules tight. A CR is dropped only when it sits right before an LF. A lone CR stays inside the line, and a CR at the very end with no LF after it is now kept, where the old code stripped it. A last line without a line end still counts. A trailing LF adds no empty line, and an empty text gives none. The test should read a small file through `gen_read_data_lines`, and check that "x\r\n\ny\rz" splits into "x", "", "y\rz". The header comment needs the new wording.